The fault-injection tests for renaming with cue sheets do not follow the project's formatting style. Lines run past the column limit. Trailing comments use the wrong spacing and alignment, and the namespace closer differs from the house form. Other test files have the same drift. Running the formatter over the tree rewrites these files and leaves noisy, unrelated changes in whatever real change comes next. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves. Review diffs should then show only real changes.

The file holds the rename fault tests: helpers such as `Inconsistency` that compare folder states, a fixture that builds tagged MP3s through `Cli`, the `TWalk` description of one walk through every failing call, and several `TEST_F` cases. Many statements were written as single long lines. These include the `QStringLiteral(...).arg(...)` chains in `Inconsistency`, the argument lists passed to `Cli` and `QProcess::start`, and the `SCOPED_TRACE` message. They go past the column width the formatter enforces. The trailing comments in `TWalk` use a different spacing before `//` than the rest of the project, and so does the `}  // namespace` closer. Nothing here is a defect in behaviour. The source simply no longer matches the formatter's output.

The fix is to apply the project's formatter configuration to this file, and to the other test files that drifted the same way, rather than hand-wrapping a few lines. The formatter output is the reference. Anything I adjust by hand would differ from it again the next time someone runs it. In practice, long `.arg()` chains break one call per line under the receiver. Long braced initializer lists rewrap at the limit. The `w.Args` list in the cue-sheet test becomes a column-aligned table. A long assignment breaks after `=` when the right side fits on the next line. The `<<` streams in `EXPECT_TRUE` and `ASSERT_EQ` continue on indented lines.

On comments, the house style probably puts three spaces before a trailing `//`. That also applies to `}   // namespace`. The formatter aligns consecutive trailing comments as a block. So in `TWalk`, `Args` and `Old, New` line up with each other. `Journal`, `Sheet` and `Again` line up to the longer `std::function` member, because `OldTimes` has no comment and splits the run into two groups. That looks odd at first glance, but it is what the tool produces, and I keep it rather than fighting it. The chained `.replace()` calls that build the expected sheet move by one column to sit under the new alignment.

The main edge case is that reformatting must not change any token. String literals must stay byte-for-byte the same. This matters for the expected messages such as "took back the interrupted batch " and "the sheet's FILE line %1 names %2, which is not the song it named", and for the cue sheet text in `kSheet`. The formatter does not split string literals here. I check that each `.arg()` still binds to the same placeholder in the same order, since breaking `.arg(i).arg(is[i])` across lines must keep that order. Argument order in `w.Args` and the `Again` lambda also matters because the CLI parses them positionally. The table layout only adds spaces between elements.

The same pass touches the other test files the formatter flags. That means wrapping `Title`'s JSON chain, aligning `kFormats`, folding one-line helpers like `WavOf` and `FilesIn` onto a single line, and repacking `INSTANTIATE_TEST_SUITE_P`. I leave the formatter configuration itself alone. Any source file it flags probably still needs a look before this is done.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite builds and passes unchanged, every case with the same names and the same outcomes. A second run of the formatter over these files should then produce no further edits, which shows the tree is at the formatter's fixed point.